In a VBScript analysis, the class name written after New (as in "Set b = New Box") is not recorded as a use of the script's class. Find-references, highlighting and rename miss those places. Each New of a script class should count as a reference to that class.

Right now bindExpr gives Expr::New no case of its own. It falls to the default branch, which only walks the children. The name itself, held in e.text at e.namePosition, is never turned into a reference. So referencesTo on a class symbol returns only the definition. I'll add a New case that looks the name up with classScope against m_a and m_names. When the scope is a class with a symbol (symbol >= 0), it appends a reference of length e.text.size() with both flags false. A New of a class from elsewhere, like File, gives cls < 0 and stays silent, so the existing report test must not change.

More references make the linear scan in referenceAt slower. I'll switch it to a binary search over the position-sorted list, then scan along the line. typeAt can share that search, but only if typedSpans is also sorted in analyse(). The test should check that Box has two references. It should also check that a lookup hits any letter of the name and the column just after it, but not the column before it or the space beside it.